When stacking unaligned frames with the maximum rule (star trails), only the final image comes out. Users want each stage of the growing trails written to a folder, one picture per stacked frame, so a timelapse of the trails forming can be made.

Today Merge only yields a finished result. PostProcess calls combiner->Finish and then, when FlatAtTheEnd, applies the end-time calibration in place to the accumulator. There is no way to see the result partway through. For the maximum rule the accumulator is already the answer for the frames folded so far, apart from that deferred calibration. So I want a Snapshot that copies the accumulator and calibrates the copy. The accumulator itself must stay raw for the frames still to come. To do that, I split the calibration loop out of PostProcess into CalibrateAtTheEnd(FloatImage&), and PostProcess and Snapshot both use it. Rules that only make sense once finished, such as the mean or rejection, return null through combiner->ShowsAsItGrows.

MergeNoAlign gets an optional callback that runs after each accepted frame with the snapshot and the stacked count. RunStackPlan wires it to a writer that puts out numbered trails PNGs. The writer stops at the first failed write, warns, and makes the run fail. A test should check that the snapshot after the last frame matches the final result when FlatAtTheEnd holds. It should also check that snapshots leave the accumulator untouched and that non-growing rules give none.